The benchmarks for the caption and image-overlay effects still set their properties through the old per-property setters, such as `put_TextColor` and `put_ImageFade`. Those effects are moving to setting properties by name, so this benchmark file should do the same. It should keep benchmarking exactly the same frames (same text, colours, shadows, alignment, supersampling and fade) so that timings stay comparable with earlier runs.

Right now `captionFrames` sets up a `CDXTInkline` by calling one setter per property: text string, white text colour, horizontal and vertical shadow of 2, vertical align 2, the `conv` supersampling switch, and the fade. `BM_ImageOverlay` does the same on `CDXTImageOut` for the image path and for a fade taken from `state.range(0) / 100`. The tests, the fuzzer and the concurrency test that go with this work already use `putProperty("Name", value)`. In the concurrency test, the free `effects::putText` also takes the effect directly instead of a properties table. The benchmarks are one more caller of the same setters, so they should follow. Whether the old setters stay in the class at all still needs a look.

I'll change each call to a named `putProperty` with the same property name and value and the same argument types: `char16_t` text, an int colour, and a float fade. I'm not reordering anything, so each benchmark configures the same state as before. The one risk is a misspelled property name. That would probably surface only as an error result and a silently different frame, not a compile error. So I'll check each name against the effect's property table, especially "AntiAliaseConv". Since the rendered work is unchanged, the benchmark numbers should stay comparable.